The composer's OAuth test file repeats boilerplate that the shared composer test header already covers: Qt test and widget includes, the scripted-dialog and test-environment support headers, the `using namespace composer`, and its own `dio` widget-lookup helper. The other composer test files are being trimmed to that shared header, and this one should follow. Inside the file, the code that fills in a message, catches the failure and logs the exchange appears twice: once in the account-based send and once in the per-mechanism token check. It should live in one place, so the two paths cannot drift apart.

Right now the OAuth test pulls in QtTest, QtWidgets, ScriptedDialogs.h and TestEnv.h itself. It opens the composer namespace and defines a static `dio` template that finds a child widget by name. The sibling files are dropping the same lines in favour of ComposerRun.h, so those pieces probably come from there now. I'll include ComposerRun.h first and drop the duplicates. Qt, the support headers, the `composer` namespace and `dio` then all come through that header, so I still need to check it provides each of them. The remaining includes stay. I'll reorder SettingsStore.h after frmSettings.h so the list reads alphabetically.

The bigger point is the send itself. `saljiRacunom` builds a `clsSendMail`, lets `composer::primijeniRacun` configure it and records the access token in `pristupni`. Then it sets From, recipient, subject and body, connects `SendFailed` to capture the reason, calls `Send()`, appends `lastExchange()` to `zapisnik()` and returns the reason. The mechanism test configures its own engine with the user name and a token, then writes out the same From, recipient, subject, body, failure hookup and `Send()` by hand. After that it reads `lastExchange()` and logs it to `zapisnik()`. Two copies of the same message mean a change to the subject or body in one place leaves the other stale.

I'll split it in two. `posaljiMotorom` takes an already-configured engine, fills the message, sends it, logs the exchange and returns why it failed, or "" when it was sent. `saljiRacunom` keeps only its own setup: host, validation level, retry count, `primijeniRacun` and recording the token. Then it hands the engine to `posaljiMotorom`. The mechanism test sets `greska = posaljiMotorom(m)`. I'd rather have the helper take the engine than add a parameter for every setup difference: the two callers configure the engine quite differently, and only the message part is shared.

One thing to watch: the mechanism test used to push its trace into `zapisnik()` itself. `posaljiMotorom` now does that, so the test's own `zapisnik() << trag` has to go, or every exchange gets logged twice. The test still needs `lastExchange()` for its assertions: it checks that the AUTH line was masked as `***`, and it looks for the 334 challenge when the token is not valid. Reading `lastExchange()` a second time after `posaljiMotorom` returns is fine, because the engine is still alive in the caller's scope. The early return in `saljiRacunom` when `primijeniRacun` refuses stays before any send, so that path neither logs nor sends.

The tests' behaviour should not change. Both runs must send the same message, catch the same failure text and log once per exchange. A clean build of the file will show whether the shared header supplies everything that was dropped. The existing mechanism and account runs, with both mechanisms offered and with XOAUTH2 alone, should pass unchanged. The tests that count dispensed tokens through `dodjele` should still see the same counts.